The entry-validation and entry-editor test classes each carry the same setup and teardown by hand. Each creates a Fixture, builds an .mdb with one added "Name" row, and unloads DataInput afterward. This boilerplate should live in one shared place, so the test fixtures stay consistent and shorter.

Today EntryValidationTest owns a std::unique_ptr<Fixture> and a path. Its init() creates the fixture, calls build() on fx->path("v.mdb") with validationRows(), true and 2, then addRows(path, "Name", 1). Its cleanup() unloads DataInput::instance() and resets the fixture. EntryEditorsTest repeats the same sequence with "e.mdb", everyType(), false and 0. The duplication means any change to how a one-record view is prepared has to be made in several places. I would move it into a small mixin, OneRecordView, with start() and stop(). I prefer a mixin inherited alongside QObject over a free helper function because the fixture and path state has to outlive init() and be torn down in cleanup().

start() needs default arguments matching the validation case, so that case can pass only the file name and rows. The editors test passes false and 0 explicitly. The order of teardown matters. stop() should unload DataInput before releasing the fixture. In the editors test, resetDateDialog() must still run before start(). The existing test functions should keep passing unchanged. I need to check whether they still read `path` or `fx` directly, so the mixin probably has to expose them to the subclasses.